The bar has a "Sizeable" setting, but it does nothing. A sizeable bar should show a sunken frame, and dragging its left edge should make it wider or narrower. The right edge stays in place and the bar never goes below its minimum width. Turning the setting off should take effect at the next start.

Right now TelvoBar never reads the "Sizeable" entry from TableSettings. The frame keeps its plain style, and mouseMoveEvent only restarts the stalled timer before passing on. There is no press or release handling, so the user cannot resize a docked bar at all. I'll read the setting once in the constructor, after BuildWindow. When the table isn't active I'll default to sizeable. When sizeable, I set a sunken panel frame and set the layout's left margin to a small grip width, so the grip strip isn't covered by child widgets. Reading it only at construction is what gives "next start" semantics.

On a press inside the grip, I first try the window handle's startSystemResize with Qt::LeftEdge. If that fails, I track the drag myself. On move, I keep the right edge fixed and clamp the width to edge_.MinWidth(). The cursor shows a horizontal resize shape over the grip. A test should drag the edge by 100 and check the width and the fixed right edge. It should drag far the other way and check the minimum of 330. Then it should turn the setting off, restart, and confirm there is no frame and dragging does nothing.